Functions that call into libpst, such as RTF decompression, only say in a comment that callers must hold pstLibraryMutex(). Nothing enforces this, so a caller can forget the lock and race on libpst's shared state. The locking rule should be checked when the code compiles, not left to comments.

Today decompress(const char*, size_t) turns a PR_RTF_COMPRESSED value into RTF text by calling libpst. Its header comment tells callers to hold pstLibraryMutex(). The checked parsing helpers, utf8Of and pstReadItemBody carry the same comment-only rule. A caller that takes no lock still compiles, so the only guard is review. I want each libpst-touching function to take a const PstLock& as its first parameter. To call it you need a lock object, and that object is proof the lock is held. That is stronger than asserting the mutex inside each function, which would only fail at runtime. It is also clearer than having each function lock on its own, which would probably deadlock callers that already hold the lock, or split one item's work across many lock sections.

decompress needs the PstLibrary.h include, and its comment should now speak of holding the library lock. Every caller has to pass its lock through, across the body reader, the writers and the parsing helpers. A test should build a lock and check that decompression still returns the same text for LZFu and MELA input. It should also check that it returns empty output on a damaged header.